When our program is ended by a signal, the headless LibreOffice processes it started can keep running. Each one also leaves its pipe socket (an OSL_PIPE_ file in the temporary folder) behind, because only an office that ends normally removes it. An office can even be started in the last moments before the exit. We want a signal-driven exit to end every running office and wait briefly until each is really gone. Their pipe sockets should be removed, and no new office should start once this has happened. Stray processes and leftover sockets pile up on machines that run conversions often.

Today an Office::Impl starts its child with an --accept=pipe,name=... argument and connects to it. It ends the child through Discard, through Stop (which waits up to kStopGrace and then kills), or through the failure branch of Start. Each of these calls child.Kill(), and nothing cleans up after the office. LibreOffice creates the socket for the pipe itself and removes it only on a clean shutdown. A killed office, which is the common case in Discard, in a failed start, or in Stop after the grace, leaves the file in place. There is also no path that ends the offices when the whole process is being torn down by a signal. The atexit hook that ends bridges does not run then, and the children outlive us.

I first need to know where the socket lives so I can delete it. LibreOffice's rule is to use /tmp if it is writable and /var/tmp otherwise, with the name OSL_PIPE_ followed by the user's id and the pipe name. I put that in a small helper. Each Impl records the path before child.Start, not after a successful connect. That way an office killed halfway through starting still has its socket removed. Discard, Stop and the failed-start branch then remove the recorded path after they kill the child. The path is guarded by its own mutex because the exit path may run on another thread than the one that owns the office.

For the exit itself I add a function that takes the existing LiveGuard lock and walks Live(). It sets a process-wide atomic flag and tells each Impl to kill itself for the exit. The flag is checked at the top of Start, which then fails with "the program is ending", so an office cannot be started after the others were ended. Setting the flag under the same lock that guards the registry keeps it ordered with the walk. The caller is probably the signal-handling code elsewhere, which still needs a look to wire it in. Taking a mutex means it must not run directly inside an async signal handler.

The per-office kill cannot simply call child.Kill(). The thread that owns the child may be blocked waiting for it, and reaping the child here would steal that result. So I send the signal with child.Signal() and then poll waitid with WEXITED, WNOWAIT and WNOHANG. This looks at the exit without collecting it. The poll runs for at most 100 rounds of 20 ms. It stops early when the child has exited, or when waitid fails, for example because the child was already reaped. Only after that do I unlink the socket, so the office is gone before its socket disappears and it writes nothing more.

Edge cases: a pid of zero or less skips the wait entirely, and an empty recorded path makes removal a no-op. That matters because Stop and Discard can both run for the same office, or after the exit kill. Clearing the path after unlinking keeps removal idempotent. The lookup of /tmp is not repeated at removal time, so I store the full path when it is set.

A test should start an office, note its pid and socket path, and trigger the exit path. It should then check that the process has exited, that the socket file no longer exists, and that a later Start returns false with the ending message. A second test should kill an office through Discard and check that its socket is removed as well.